Copying, moving or trashing a list currently decides whether a JPEG's camera raw files go with it from the intake-pairs setting at the moment of disposal. The result is wrong when that setting has changed since the files came in. It can also carry off a raw file that is itself an entry on the board. Whether raw files follow should depend on how each entry was paired when it was taken in. Raw files that are board entries should stay in place.

Today DisposalContext carries a single bool, withCompanions, which DisposalCommands fills from the settings file's IntakePairs() at the moment of the run. Every JPEG in the run then drags the raw files of its base name along, or none does. That ignores what happened at intake and the raw files the board holds as entries of their own. So I replace the bool with two pointers. One is the entries' FileIdentity vector, index for index, whose paired flag says whether this entry has a pair. The other is a RawEntries, which names the raw files that are board entries so they are skipped. Both are null when RawEntries::OfBoardIfPaired finds no paired entry, which keeps the common case cheap.

The trash path gets the same treatment. TrashEntries takes the RawEntries, ListTrashing carries the files, and the companion flag leaves DeleteListFiles and DeleteAllLists. DisposalCommands no longer needs the settings. In the copy path, an entry returned after a failed copy has to keep its paired flag, since its raws stayed with it. Tests should cover several things: a paired JPEG moving with its raws; an unpaired one moving without them; a raw that is also an entry staying behind; and a failed copy returning the entry still paired.